A process that forks after using the global pool cache leaves the child holding a cached thread pool whose workers only exist in the parent, and possibly a lock some parent thread held at the fork. Work the child submits can hang. A forked child should transparently get a working pool of its own.

Today PoolCache::global() simply leaks a heap-allocated cache, and the cache's State keeps the pool, its lock and the builds counter. After fork only the forking thread survives, so the cached pool's workers are gone and the lock may be stuck held. Destroying that pool in the child is not an option: joining or tearing down workers that do not exist, or taking a lock a vanished thread owns, could hang or crash. So in the child I release the old State pointer without deleting it and start a fresh State. I copy builds across so the counter stays monotonic. The parent's pool is intentionally leaked in the child.

I register a pthread_atfork child handler inside the global() initializer, guarded off on _WIN32. A fork before the cache exists has nothing to forget. The handler only touches the global cache, and the header needs the new method declared. A test should fork after using the pool, run work in the child, and check that builds rises by one there.